Calling First() on an open cell dataset sometimes does not read again. If the last read has not moved and the parameters are the same, First() keeps the current record on the belief that the transaction's snapshot returns the same rows. When rows change between reads, that belief fails and the caller sees stale records. First() should always read from the database.

Running a loop once per restriction value must still cost only one read per value, not two. Changing only the restricted value should not start a read that the caller's own First() then repeats.

Right now First() remembers the parameters of the read it started, in fresh_, freshAny_ and freshParams_, and compares them with SameCells. If nothing has moved since and the parameters match, it returns early. The shortcut exists mainly because Restrict, when only the value changes on the same statement, calls First() itself. The caller, which starts every pass with First(), would otherwise send a second identical query. The price is a flag that Close, Reprepare and Next all have to clear. It also rests on the claim that an unmoved read still shows what the database holds. That claim fails once rows change between two First() calls, for example through writes in the same transaction.

I want to take the cache out entirely: drop the three members, SameCells, and every place that resets fresh_. Then First() always resets the statement and executes whenever Params reports that there is something to read. To keep one query per value, Restrict with an unchanged statement should no longer read at all. It resets select_, clears row_, sets hasRow_ false, recNo_ 0, recordCount_ -1 and eof_ true, which leaves the dataset with no current record until the next First(). I could instead keep Restrict calling First() and try to make the cache trustworthy, but any rule for when a cached read is still valid depends on guarantees from the data source. Moving the single read to the caller's First() needs none of that. When the statement itself changes, Restrict still goes through Reprepare, which prepares again and calls First(), so that path keeps positioning the dataset.

The new in-between state is the edge case to look at. After a same-statement Restrict, Eof is true and RecNo is 0. Next returns at once because eof_ is set, and fields reading the current record find row_ empty. Any caller that used to rely on Restrict leaving it on the first record now has to call First(), so those call sites still need checking. The header comment for Restrict has to describe the new contract. A dataset that is not active still just stores the field and value.

Tests should pin several things. Restrict followed by First() executes the select exactly once per value. Two First() calls in a row execute twice and pick up rows added in between. Right after a same-statement Restrict, Eof is true and RecNo is 0. A Restrict that needs a different statement still leaves the dataset on its first record.